The camera in the pyorre effect picks its viewpoint from a counter that steps forward at each sync cue. That counter lives only inside the pyorre draw function and starts at zero once per program run. Running pyorre_init again does not reset it. After the effect has played once, a second run begins on whatever viewpoint the first run ended on. Re-initialising the effect should bring the camera back to the first viewpoint, so that every run plays the same way.

Right now pyorre() keeps `camindex` as a function-local static, set to zero once. Each frame it picks the eye from `pyorreviewpoints[camindex % PYORRE_VIEWPOINTS]` and adds the drift. After reading the sync value, it bumps the counter when `pyorresync->getActivated()` reports a cue. A function-local static cannot be reached from pyorre_init. pyorre_init rebuilds the Sync, the particle arrays and the path, but it leaves this counter wherever the last run left it. A replay, or any second init, therefore starts on a shifted viewpoint. The butterfly effect has the same flaw in its two local counters, and those are being fixed the same way.

I will move the counter to file scope as `pyorrecamindex`, next to the other per-effect state, and set it to zero inside pyorre_init alongside the other allocations. pyorre() then reads and increments that variable instead. I could keep the local static and add a reset flag, but that adds a second piece of state for no gain. A file-scope static whose lifetime is owned by init matches how every other piece of pyorre state is handled here.

Behaviour inside one run does not change. The increment still happens after the eye is computed, so a cue still takes effect from the next frame on, as the existing comment says. The modulo by PYORRE_VIEWPOINTS still keeps the index in range even as the count grows. A test should run init, play the effect through several cues, run init again, and check that the first frame uses viewpoint 0 and that the viewpoint advances exactly once per activated cue.